The pick panel can be stalled or blown up by a page's own style sheets. A few hundred bytes of deeply nested `a,b{` rules, or a rule with thousands of comma-separated selectors, can take gigabytes or minutes to list when an element is picked. Picking from the keyboard only reaches elements that Tab can focus, so headings and paragraphs cannot be picked without a mouse. Picking should answer within a couple of seconds with memory kept modest. The arrow keys should reach any element. Tab from the page should still lead into the panel.

Today the picker script in the page listens for focusin to outline the focused element, and on Enter picks `document.activeElement` unless it is the body. That covers only elements that can take focus, such as links, buttons and inputs. A `<main>`, an `<h1>` or a `<p>` never gets focus, so a keyboard user cannot pick it at all. On the panel side, listing the rules of a picked element means scanning every linked style sheet and resolving nested selectors. The scan has a nesting-depth cap but nothing that bounds how large a resolved selector can grow.

That growth is the cause of the blow-up. Each level of `a,b{` doubles the resolved selector, so 27 levels under one parent turn about a hundred bytes into gigabytes. A flat list of 7000 selectors does not explode in the scanner, but it does become a huge label in the panel, and GTK labels lay out all of their text at once. I want a budget on resolved selector size. Past it, rules stay as written and carry a flag, and the panel says they are "nested too deeply to resolve: shown as written". The row text and values get clipped too, and the panel notes "and N other selectors" rather than printing the whole list. I could lower the nesting cap instead, but legitimate deep nesting would then be dropped while a shallow `a,b` fan-out could still be costly. The sheet should still be listed in full, and a later `.after` rule must resolve normally.

For the keyboard, I am replacing "Tab then Enter" with arrow-key navigation through the element tree. Starting from the body, Down goes to the first child and Right to the next sibling, each move outlines the element, and Enter picks it. The overlay box and its label are appended to `documentElement` as its last children. The label's text is the element's local name plus id and classes. That gives a test something observable in the page.

Edge cases worry me. A stray pointer move while the keys are pressed would outline something else, so the test moves the pointer to the corner and waits briefly before using the keys. The page also has to hold focus. The test waits until the overlay appears and until `document.hasFocus()` is true. After picking, focus must still be able to leave the page with Tab and land inside the panel. Whatever I change in key handling must not swallow Tab.

The test I am adding is a GUI test with no compiler parameter, since the point is the linked plain CSS, not the Sass build. The page links three sheets: `nested.css` with the 27-level fan-out, `list.css` with 7000 selectors ending in `p`, and the compiled `main.css`. The test walks Down, Down, Right to reach the `<p>` and presses Return. It requires rows within 20 seconds and expects them within 2. It expects exactly one row, `p  list.css:1` followed by `color: red;`, so the row probably shows the matching selector, not the whole list. It also reads VmRSS from `/proc/self/status` and expects under 600 MB.

Alongside this, I need a unit test in the style sheet tests. It checks the first resolved level, that total selector text stays under a megabyte, that some rule is marked as written, and that the trailing rule is unaffected. It also covers grouping rules that share an oversized parent selector, which should end in truncation.